The wizard hands work to its UI thread from other threads (the receiver cycle, the record writer, the termination-signal watcher) with ad-hoc queued invocations, and the launcher builds its own for the signal path. Posted work should go through one route that lives as long as the threads posting to it. Either window should also let any thread ask for a session end directly.

Today OnUiThread, OnReceiverEnded, WaitForAnswer and the waiting-note callback in RecordsReady each call QMetaObject::invokeMethod with Qt::QueuedConnection on this. The launcher's LiveWindow does the same to reach EndSession from the signal watcher. StationWindow and StationPortRow are getting a small queue object for this job. I want WizardWindow to use the same one, so cross-thread posting has one path and its lifetime is tied to a member I can place on purpose. I declare it ahead of run_ and cycle_. Members are destroyed in reverse order, so the queue outlives the run and the cycle, which keep posting until they end.

I also add an EndSessionSoon that posts EndSession through that queue. LiveWindow can then call window.EndSessionSoon() for either window type instead of building the invocation itself. The shutDown_ check in OnUiThread and the closing_ fallback in WaitForAnswer stay as they are.

A test should cover a few things. Posts made from the cycle's thread must run in order on the window's thread. EndSessionSoon called from another thread must close the wizard. Posts made while the window is being torn down must not run against freed members. How the queue itself handles that last case still needs a look.